The test sources are cluttered. Each one carries a list of per-symbol using-declarations for the analysis namespace and long runs of one-assignment-per-line setup. I want these test helpers tightened so the fixtures are shorter and easier to scan, with no change to what any test checks.

This test file opens with three separate using-declarations, for BallImage, ImageAnalyzer and Xyz from kyvern::analysis. It also keeps the an alias for qualified calls. The Placed fixture sets found, centreX, centreY and diameter on ball 0 one statement per line. AddMark does the same for pixelX, pixelY, group and visited. None of this is wrong; it is just noisy. The sibling test files are getting the same treatment, so this one should match them.

I'll swap the per-name declarations for a single using-directive on kyvern::analysis. That is acceptable here because it sits inside an anonymous namespace in a test translation unit. I keep the an alias, since existing qualified calls probably use it. I'll fold the field writes into comma-expression statements. The order of evaluation is left to right, so the values assigned stay exactly the same. The only risk is a name in the test colliding with something the directive now brings in. A clean compile settles that. No new test is needed, and the existing ones should pass unchanged.